The plot pages' Fill methods, and similar calls that report failure only through their return value, can be called with that result silently thrown away. A site with no data then leaves a stale or empty page that nobody notices. The compiler should flag any caller that drops such a result, in tests and benchmarks too.

In CPolarPlot, Fill returns false, with the page unchanged, when the index names no site. The private LayOutCells returns false when there is no diagram to draw. Nothing stops a caller from ignoring either value. Other pages have the same shape: CMtCurvePlot, CTipperPlot, CShortNoisePlot and CParNoisePlot in their Fill, and CStackPlot in Load, Fill, Restack and UndoRestack. Tests and a benchmark call Fill as a bare statement today. I want the compiler to catch this, so I am marking these declarations [[nodiscard]]. I prefer that to runtime asserts or changing the return types, because the callers and the meaning of the return value stay the same.

Once the attribute is on, each place that drops a result has to change. In tests it becomes EXPECT_TRUE, or ASSERT_TRUE where later checks depend on the fill. The benchmark gets an explicit (void) cast with a comment, since its site has records. The remaining callers of every marked function still need checking. LayOutCells's own callers need a look too, so that each one handles false.